Sending through a mailbox that refuses password logins on SMTP is not possible today. Microsoft 365, for example, expects an OAuth2 access token, and the program only offers no authentication, POP-before-SMTP, LOGIN and PLAIN. Users need an OAuth2 choice. They should be able to give either a token endpoint or a Microsoft tenant, along with a client id, an optional scope and the client secret, or else a command that prints the token. This has to work both in the settings window and from `--smtp add/set` with `--auth oauth2`. The help text and error messages must explain the new fields.

This file holds the built-in French texts: labels, configuration error messages and the headless usage text. At present it knows four authentication modes. Its usage block lists `--auth none|pop|login|plain` along with the user, POP server and password options. Elsewhere an `AuthOAuth2` code of 4 is being added, along with four OAuth2 fields on `clsConfigSMTP`, a `UrlOuTenantValide` check, and command-line parsing for `--oauth-token-url`, `--oauth-tenant`, `--oauth-client-id`, `--oauth-scope` and `--oauth-token-command`. Any text those parts look up by key needs a built-in default here.

I need three kinds of entries. The first is a `TXT_AUTHENTIFICATION_OAUTH2` label, "OAuth2", placed next to the other authentication labels. The second is two validation messages for the settings window, which match the new `ChampSMTP::UrlJeton` and `ChampSMTP::ClientOAuth` fields. One says the token URL must be an https address or a Microsoft tenant. The other says the client id is required. Both apply only when no token command is given, because a token command replaces the whole endpoint, client and secret flow. The wording has to say so, or users who supply a command would be confused.

The third is the usage text. I break the options line so that `oauth2` fits in the `--auth` list. Then I describe the two OAuth2 paths. The first is `--oauth-token-url` or `--oauth-tenant`, plus `--oauth-client-id` and an optional `--oauth-scope`, with the client secret passed through the existing `--password-stdin` or `--password-command`. The second is `--oauth-token-command`, whose first line of output is the token. I also say that `--user` is the mailbox and where tokens are stored. I keep the help mentioning the existing password channels instead of adding a separate secret flag, because the header comment states that the client secret is the password. The parser's new messages, `MSG_GESTION_URL_JETON` and `MSG_GESTION_TENANT`, already carry inline defaults at their call sites. They probably don't need entries here, but I'll check how `TexteGestion` resolves keys.

Since `kTextesIntegres` is a `std::array` sized by `kNombreTextesIntegres`, adding three entries means that constant must grow by three. Otherwise the code won't compile, or it will zero-fill entries. The translation files probably need the same keys too. A test should check that every new key resolves to its French default, and that the usage text mentions `oauth2`.